The packet list has three problems. Path settings that start with "~" or "$HOME" are not taken as the home directory, so a setting like QWKDIR=~/qwk only works when typed in full. When a configured directory is missing, the list says nothing and simply looks empty. Packet files with long host names probably appear as shortened DOS-style names such as "...~1" rather than their real names. Path settings should accept the home prefix, missing directories should be reported on the bottom line, and packets should show their real names. The screen should also offer F5 to read the directory again.

The app-level tests here drive the whole program through the fixture: they write a settings file, script an Esc, run, and look at what was drawn. At the moment a QWKDIR or REPLYDIR value that begins with "~" or "$HOME" is probably used literally, so it points nowhere. Nothing on the screen tells the user that. Packet names are probably shown in a short mangled form, and the tests guard against exactly that by checking that no "~1" ever appears.

The home expansion belongs with the settings code, where the other files give it a unit test with edge cases. Only a leading "~" or "$HOME" counts. "~ann", "$HOMEDIR" and a "~" in the middle of a path stay as written, and an empty home leaves the value alone. Here I only need to prove the end-to-end effect. I set HOME with a ScopedEnv pointing into the temp directory, put MINE.QWK under userhome/qwk, and check that it gets listed. I also check that row 24 never says "does not exist" while both directories are there.

For the missing-directory notice I rerun with QWKDIR=~/gone and clear the recorded screens first, so the earlier run cannot satisfy the check. The message should name the key and the expanded path as the program stores it, with its trailing backslash, followed by "does not exist.". Matching the whole message on row 24 pins down both the wording and the fact that the expansion happened before the check. A separate test with default settings confirms that present directories produce no such line. The test is there so the notice cannot start firing on every run.

For names, I list four packets: two lowercase host names, one that is far too long, and a plain 8.3 name. The long one should use the blanks normally kept before the size, and it should only be cut with "..." when even that space is too short. So I expect "a-really-long-pa... ". I also expect the size to stay in its column, which I check by finding "enigma-large.qwk    2 " on some row. That makes sure a longer name does not push the size column out of line.

Finally, the screen gains an F5 "Read again" hint on row 22, starting at column 31. It uses the existing hint colours: 0x31 for the text and 0x3E for the key. The cell-for-cell layout test has to list those three cells, or it will flag the new hint as unexpected. This file needs the scoped_env.h include for the HOME override.